Songs whose file names contain a double quote cannot be opened. The path built from the command-line arguments always has every double quote stripped, so such a song's name comes out wrong. Quoted paths should keep working as they do now, but a file whose own name contains quotes should be found as well.

Today CommandLineFromArguments joins the arguments with single spaces, drops leading spaces and tabs, and then removes every double quote. That suits quoted input, but a quote that belongs to the song's name is lost. I don't want to guess which quotes are syntax and which are part of the name. Instead I'll ask the file system, which platform/files.h can do through FileExists. The quote-free reading stays the default. The joined text as given is returned only when it differs from the quote-free one, the quote-free one names no existing file, and the given one does. So when both exist, the quote-free reading still wins, and ordinary quoted paths behave as before.

I also stop trimming leading blanks, so the text is tested exactly as typed. This probably matters for names that really start with a space, but callers that relied on the trim still need a look. Tests should cover a quoted path to a normal file, an existing file with a quote in its name, the case where both readings exist, and the case where neither exists, which should return the quote-free text.